When a configuration file belongs to the server's user and group, and the admin who edits it is not root but may write it (say, as a member of the server's group), saving it replaces it with a new file owned by the admin. The owner and group are silently lost, so the server may no longer be able to read its own configuration. Saving should keep the file's owner and group whenever the file can be written at all. If that costs the one-step replacement, the file must still end up as it was after any failure, and the user should be told how each file was written.

Today `replaceFile` always writes the new bytes to a `mkstemp` file beside the target. It gives that file the original's mode, tries `fchown` to the original's owner and group, ignores any failure there, checks that the target is still as it was read, and renames it over the target. For root the `fchown` succeeds. For an ordinary user editing a file owned by someone else, or in a group the user cannot give, it fails quietly. The renamed file is then the editor's, and with a mode like group-read-only the server is locked out of it. The rename has to go when ownership cannot be kept, but only then, because the rename is the one-step replacement I want to keep.

I considered refusing such files outright, but an admin in the server's group who can write the file has a real need to edit it. Rewriting the file's own bytes keeps its inode, and with it the owner, group and mode. The cost is that the write is no longer one step, so I'll add safety around it. First I'll check `unchanged` against the snapshot, and I'll factor that comparison out so the rename path uses it too. Then I'll open the target for writing before anything else, so a file the user may not write is refused with nothing made beside it. Next comes a 0600 `mkstemp` copy of the old bytes, synced to disk. Then I overwrite with lseek, write, ftruncate and fsync, and read the file back. If the read-back matches, I remove the copy and sync the directory. If it does not, I write the old bytes back from memory, verify them, and only then remove the copy. When even that fails, the message names the copy's path so nothing is lost.

To decide which path to take I won't guess from uids and gids alone. If the file's owner or group differs from this user's and the user is not root, I'll make a probe temp file and try `fchown` on it. If that succeeds, the normal path can keep ownership. If it fails, I rewrite in place. The probe is unlinked right away, and the template string is reset because `mkstemp` overwrites it. On the rename path, a failed `fchown` now becomes an error instead of being ignored, because by this point it is expected to succeed.

There are edge cases to keep in mind. The copy needs the folder to be writable, and when it isn't, the message explains why a copy was needed. The `unchanged` read is sized with room for the new bytes. There is still a window between that check and the overwrite in which another writer could slip in, and the in-place path cannot close it the way the rename does. A new file (`was.exists` false) never takes the in-place path.

The signature changes from an optional error to `std::variant<WrittenAs, std::string>`, so the caller can report how each file was written. The header gains the enum and `writtenAsName`, and the Windows implementation returns `Replaced`. Callers that build a save result have to record the `WrittenAs` for each file, and the report should print a line for each file rewritten in place. Every caller of `replaceFile` still needs a look, since an optional's truthiness no longer means failure.

Tests should cover these cases. A file owned by the editor is `Replaced`. A file not writable by the user is refused with no copy left beside it. A change on disk before an in-place write leaves the file untouched. Where a test can run as root with a second user, a non-root editor of a group-writable file owned by another user should get `InPlace`, keep its owner, group and mode, and leave no copy behind.